When a project's video has gone missing and the user locates it, the captures are rebound silently. The step can't be undone, and the document doesn't count as changed by it. Locating the wrong file then leaves no way back short of reopening the project. Binding the captures to a located video should be an ordinary edit: undoable, redoable, and marking the project modified. The window's video should follow the binding back and forth.

Today CaptureDocument::bindVideo writes videoURL and clears missingVideoURL directly, then emits videoChanged. Its own comment says it is deliberately not an undo step, on the grounds that the video is the same one found again. With locateVideo now checking the located file against the captures, and possibly asking the user to confirm differences, the binding is a real user decision and can be wrong. So I'm moving bindVideo into the public setter section next to setOutputFolder. It pushes a BindVideoCommand holding the old missing URL and the new video, and does nothing unless needsVideo() is true and the URL is non-empty. The command goes through a new private primitive, writeVideoBinding(video, missingVideo), which the command base exposes like the other write functions. It also needs a redo/undo pair in the new command file.

Undoing must restore the missing URL and clear the bound one. videoChanged alone isn't enough for AppState to reinstall or drop the playback. Other things emit it too, such as loseVideo and reset, so I'm adding a distinct videoRebound signal that AppState connects to followVideoBinding. Tests should pin down three things. Binding marks the document modified. Undo restores missingVideoURL and an empty videoURL. Both directions emit videoRebound, while loseVideo does not.